In the emulated host, a virtual port's symbolic_name under /sys/class/fc_vports/vport-*/ behaves like an ordinary file. Any write lands on disk unchecked, so the tools never see the refusal the real FC transport gives to a name it rejects. A write to that attribute should meet the transport's check and fail with the same errno when the name is refused. Reads should stay plain file reads. Without this, code paths that set a vport's name cannot be exercised against their failure cases.

Today EmulatedSys::open hands any path that classify does not recognise to RootedSys::open. A vport symbolic_name has no kind of its own, so writes go straight to the backing file. I want a special kind, vport_name, but only when the file is opened for writing. Reads must keep going to the file that the tree builder wrote, so I will not fold the case into classify, which governs both directions. Instead I add a separate classify_vport_name and call it from open only when writes is set. It needs no emulator state, so it can be static. Its path test must be exact: the path starts with /sys/class/fc_vports/vport-, is strictly longer than that prefix plus /symbolic_name, ends with /symbolic_name, and has its first slash after the prefix exactly where that tail begins. That rejects an empty vport name and deeper nested paths.

In write_special, the new case passes host_path of the stored name and the written text to sim_vport_symbolic_name. It sets errno from a nonzero result and returns -1; otherwise it reports the whole count as written. The header needs the new enum value and declaration, and the source file the sim_vport.h include. Tests should cover several things. A rejected name should fail with the checker's errno. An accepted name should be stored and read back. Read-only opens should stay plain. Paths with an extra component, or a bare vport- directory, should not be caught.